Several test files each define their own private ConfigMessageHost stub that answers OK to every message. The copies are identical, with different names such as Quiet and QuietHost. I want one shared test-support host used everywhere so the duplication goes away and future tests don't grow another copy.

Right now at least three test files each declare an anonymous-namespace class deriving from ConfigMessageHost. Two call it Quiet and one calls it QuietHost. Each overrides ShowMessage to return MessageAnswer::kOk and is used only as the host passed to SaveTunesFile when preparing a settings file for a test. The support folder already holds shared helpers like known_configuration.h, so a shared message host fits there. I'll use RecordingMessageHost from support/recording_message_host.h, which probably also records what was shown. That seems more useful than a new dedicated "quiet" class, because other tests can inspect the messages.

The catch is that every test relying on silent saves needs the shared host to answer OK to everything by default. The SaveTunesFile calls should still succeed without any setup. I'll keep the variable name quiet and add a short comment saying it answers OK to everything, so the intent stays visible. I need to confirm that RecordingMessageHost's default answer really is kOk. Beyond that, the tests' behaviour shouldn't change.